Importing a debt sheet is getting faster: lookups are prepared once and table layouts are read once while a batch runs. The risk is that something a run keeps, such as a declaration, a revenue code, a month name or a prepared lookup, carries into the next run. A user who previews a sheet, then changes the database, and then imports the same sheet must get the import checked against the database as it is now. We need tests that pin this down for each kind of data a run looks up.

Reading a sheet involves several lookups. The declaration comes from CNPJ and month and is held in `m_lidas` by a key built from the CNPJ digits and the month. The revenue code is checked against TRIBUTO where `In_KWD` is '1' or '2'. The period text is compared with the month names in CB_PAMES. Each row is also checked against debts already in the declaration. These lookups now go through `ComandoPreparado`, so a statement is prepared once while a batch lives. The declaration lookup also calls `finish()` on its query. None of this should survive from one run to the next, and the existing tests do not show that it doesn't.

I want one data-driven test that covers all four lookups. It runs a preview (`importa` with `false`) on a single valid line for 11222333000181, June 2016, code 2172-01, 5,00, and checks that the line is accepted. Then it changes the database with one SQL statement and imports the same bytes for real. The first case marks the declaration inactive (`In_PJ_Inativa = 1`). The second withdraws 217201 from the sheets (`In_KWD = '0'`). The third renames June in CB_PAMES so that "Junho / 2016" no longer matches. The fourth inserts the same debt into DEBITO directly. Each case must produce no write, exactly one error, and that error in the expected column: cnpj, codigo, periodo or codigo.

Some errors carry catalogue codes (001230 and 001270) and others are literal text ("A pessoa jurídica está inativa", "Código de receita inexistente"). I tell them apart by whether the expected message starts with a digit. For text I compare only the start, with `startsWith`, and print the full text when it fails. This keeps the test from breaking on small wording changes. A preview is the right first run because the user sees it just before importing, so it is where stale state would do harm without anyone noticing.